The matrix FFT transforms one column at a time and relies on the compiler to vectorise its butterfly loop, which it may or may not do. I want it faster, working on several columns per pass and using SSE2 where available, with a plain fallback elsewhere. Callers depend on the results being exactly reproducible, so the faster version must give the same bits as the textbook radix-2 loop. That must hold for every row count, including non-powers of two, and for column counts that do not divide evenly.

Today `FFT` copies each column into the plan's single-column work space and runs `Butterflies` stage by stage. `Butterflies` splits the complex values into doubles behind `__restrict` pointers and hopes the compiler vectorises. I am replacing that with explicit SSE2 intrinsics and widening the work space to hold a few columns at once. Without SSE2, a fallback written with `Complex` arithmetic is used.

The risk is silent drift in the last bits. The existing test against a direct DFT probably uses a tolerance, so it would not notice a reordered sum. I keep the intrinsic form bit-identical by doing the same IEEE operations as `Complex`'s product. It differs only in exact identities: the subtraction becomes adding a sign-flipped lane, and the imaginary terms are summed in swapped order. A fused multiply-add or a regrouped product would be quicker to write, but it would change results.

The new test compares `FFT` output with ASSERT_EQ against a per-column textbook loop. That loop bit-reverses within each block of the lowest power of two and advances twiddles by repeated multiplication. I still need to confirm that `PlanFor` builds its twiddles the same way, or exact equality fails for reasons unrelated to the butterflies. The row counts are 2 (a single stage), 8, 256 and 24 (blocks of 8). Six columns means the column count is not a whole multiple of the batch, which exercises the leftover-column path.